The API module in namespace sd::api carries two file helpers that do not belong there. ReadModelFile is a thin wrapper around the common data-file reader. FileStamp is a general file-stat helper that belongs with the other data-file code in sd. The API module should stay focused on request handling, and model-hash behaviour must not change.

Today FindDaySources hashes the model by calling ReadModelFile. That function only dereferences ReadDataFile(path, kModelFileMaxBytes, missing_ok=false). Its header comment says a missing, unreadable, special or oversized model throws DataFileError before a byte is hashed. FileStamp sits in sd::api beside it, but it is a plain stat-based size@mtime stamp with nothing API-specific about it. Data-file helpers such as DataFileHash live in namespace sd, and FileStamp goes there next to them.

I inline the ReadDataFile call at the one call site and keep the comment there, noting that the failure becomes a 500. Keeping a one-line wrapper and its header entry is not worth it. I then drop both declarations from the API header. Callers of FileStamp that relied on sd::api need a look. Inside sd::api an unqualified call probably still resolves through the enclosing namespace, but they need the header that now declares it. A test should confirm the model hash string is unchanged ("fnv1a64:" plus hex). It should also check that a missing or oversized model still throws DataFileError, and that FileStamp returns "-" for a missing path.